The benchmark file for the big cuts measures only drops and a whole press-move-release cycle of a group. Two hot paths have no numbers behind them. The first is the press hit test, which can now pick a piece by its drawn shape, tabs and cut-away corners included, rather than by its square. The second is a single undo or redo step on a 1000-piece board with a full history. I want both measured on the 1000-piece cut, so that a slowdown in either shows up before a player feels it on a large puzzle.

Today the file builds a 1000-piece board with BigBoard(5) and times drops and the press-move-release cycle. Nothing times play::PieceAt. Picking by shape reads b.Shapes for each candidate, so it probably costs more per piece than a square test, and the worst case is a press that walks the whole draw order. To get that walk, I spread every piece apart on a grid with Group = -1, at a 70 pixel step by Col and Row. Then I press 30 pixels into the piece at DrawOrder.front(). I take that to be the bottom piece, so the walk passes every other piece first.

The benchmark takes an argument that switches the shapes on or off. With 0, the Shapes are left alone, probably empty, and the test falls back to squares. With 1, I fill a TShapeBits of Cols·CellSize by Rows·CellSize, setting every texel whose x and y within its cell are at least Margin − TexInset. That marks each tile's body, the same body offset the hit-test unit test uses. Filling from a rule is simpler than cutting real tab shapes, and the measured cost is the same per-texel lookup either way. The press point lies inside the body, which avoids timing a miss by accident. One edge case needs checking: 70 pixels must exceed the drawn tile so the pieces really do not overlap. If it does not, a piece drawn over the bottom one could catch the press and cut the walk short.

For undo, I fill the history to TUndo::kSteps by recording TakeTable(b) and then nudging one piece 5 pixels before the next record. Each snapshot then differs and the history is full. Each iteration does one Undo and one Redo, so the board ends where it began and the loop can run forever without emptying the history. I report items as twice the iterations, giving a per-step figure. I also add the HitTest and Undo headers and widen the header comment to name both additions.